Natural-order string comparison is slower than it needs to be on the most common input, plain 7-bit ASCII names. Every comparison decodes both strings into units through the general multi-byte path, even when neither string contains a byte at or above 0x80. Sorting large lists of file names makes this cost noticeable. Ordering must stay exactly the same for every input, in both alphabetic and non-alphabetic modes and with or without extensions, while ASCII-only comparisons get cheaper. Non-ASCII strings must keep working exactly as they do today.

Right now `NaturalCompare` optionally strips extensions with `StripExtension`, then wraps both strings in `TUnitReader` and runs the digit-aware loop, using `ReadNumber` and `SkipDigits` on that reader. `TUnitReader` carries state for multi-byte decoding, including a pending second surrogate in `FLow`. So every `Peek`/`Next` pays for that bookkeeping even when each byte is already a unit. For pure ASCII the decoded units equal the bytes, so the work buys nothing.

My plan is to keep one comparison body and make it generic over the reader. I'll move the loop out of `NaturalCompare` into a function template that takes two readers of the same type and the `Alphabetic` flag. I'll also make `ReadNumber` and `SkipDigits` templates, so the number cap of 214,748,365 and the cursor behaviour stay identical. I'll add a minimal reader that walks a `string_view` one byte at a time and exposes the same `AtEnd`/`Peek`/`Next`. `Peek` must cast through `uint8_t` so a `char` never sign-extends. I could instead put an ASCII shortcut branch inside `TUnitReader` itself. That would add a test per unit and make the decoder harder to read, and it is still not obviously faster. With a template, the compiler produces a tight byte loop, and the logic is written once, so the two paths cannot drift apart.

The dispatch happens after extension stripping. If both stripped views are ASCII, I use the byte reader for both. Otherwise I use `TUnitReader` for both. A mixed pair, one ASCII and one not, must go down the general path, because the template takes a single reader type and the units must be comparable anyway. The pre-scan is an extra linear pass, but it is a simple byte test and far cheaper than decoding. Empty strings are ASCII and reach the same `AtEnd` checks as before.

Tests should pin down that results are unchanged. For ASCII pairs, that means digit runs, leading zeros, numbers past the cap, equal prefixes, empty strings, both `Alphabetic` settings, and `WithExt` false with paths containing "/", "\" or ":". I'd also cover pairs where only one side has a byte of 0x80 or above, and pairs where both do, and check they order exactly as before.